The top-up list form still gates its top-up button through the old Puissance permission check, while the rest of the code base is moving to the renamed RightCheck module. This form should use the same rights check as the other forms, so that the old module can be retired.

The top-up list includes Puissance.h, and its cmdChongzhi handler calls Puissance::CheckPuissance(Rights::CardTopUp) before it opens frmChongzhi to add a top-up. The same check is being moved to RightCheck in the option pages, GoodsPicker, reservations, open-house and expense-detail forms. If this file keeps the old include and namespace, it either blocks removing Puissance or breaks the build once that header goes. So I swap the include for RightCheck.h and qualify the call as RightCheck::CheckPuissance. The function name stays the same, so the behaviour should be unchanged: a false result still returns before the dialog opens.

Another member form uses a using-declaration for CheckPuissance. I keep the explicit qualification here, because it is a single call. I still need to grep for any leftover Puissance references before deleting the header. A test should check that a user without the CardTopUp right never gets the top-up dialog, and that a user with the right does.